The menu form and the calculator screens each build their own copy of the same banner and button-bar pieces. Each has its own product label with the "TM" mark, its own push-button factory, and its own one-off panel class for a raised or lowered edge. The logo panel's position and several sizes are written as bare numbers in more than one place. These copies are already drifting apart, so a look change has to be made several times. The shared pieces should live once in the common widget helpers, with behaviour and appearance unchanged.

Today TMainForm and TCalcForm each build the "Quillmere" label in 27px bold italic Arial, white on blue, 169 wide, with the "TM" label at {151, 2}. The menu places it at {1, 1} with height 49, inside a 51-high raised banner. The calculator places it at {0, 0} with kBannerHeight. Each form also has a button lambda that sets the body font, black ink, autoDefault off, height 25, and connects the click. The calculator's lambda also calls setDefault(false). Each form declares a local panel class (RaisedPanel, LoweredPanel) whose only job is to call drawBevel. PicturePanel and placeBands both hard-code 503, 56, 124 for the picture.

I'll declare makeProductLabel, taking the banner, both object names, a position and a height, so each form keeps its own names and offsets. For the menu I'll pass kBannerHeight - 2 and {1, 1}. I'll add a plain makeButton plus a template overload taking a receiver and a member-function pointer, because the two forms have different handler types. The plain version sets the height to kButtonHeight. I'll drop setDefault(false), since buttons are not default unless made so. One BevelPanel with a raised flag replaces both local panel classes. The sizes move to constants, which means including "frame/geometry.h" here. That include still needs checking for include cycles, along with whether kBannerHeight there is 51.

Tests should pin down the geometry and object names of the product and TM labels on both forms. They should also check that the buttons are 25 high, do not fire on Enter, and call the right handler. The bevel direction per panel and the picture rect should stay as they are, including the zero-height picture in print look.